The journal window has only the month's tab and "Comparaisons". Once Greenwich's group records are imported into a journal, there is no way to see them for the chosen month. I want a "Régions" tab, reached with Alt+4, that lists the month's Greenwich regions with their numbers and first days. Choosing one region should list its days. The tab should also draw a map of the rotation and save it as an image, and a write that fails must be reported as a failure. Without this, the imported records cannot be checked from the journal.

Today the journal window builds its month page and then adds the "Comparaisons" tab. Its tests reach the tabs with Alt plus a digit. In theChosenKBelongsToTheJournal and quitOnEitherTab the key is picked with a ternary: tab 1 gets Key_1, anything else gets Key_2. Once a third tab exists, any tab number other than 1 would still land on Alt+2, so a row for the new tab would silently test Comparaisons instead. I'll compute the key as Qt::Key_0 plus the tab number. That covers every digit-keyed tab without a growing switch.

On the window side, the regions form sits beside the comparisons form. There is a regions() accessor so tests can reach the form. There are also addRegionsTab, showRegions and readRegionsTab. Everywhere the window already calls showComparisons, it also needs to call showRegions: when it becomes active again, after openAt and after undo. withJournalReleased must detach the regions form, as it does for comparisons, so the form never holds a journal that has been closed. I also want to look at whether Quit behaves on the new tab. That is why quitOnEitherTab gets a "Régions" row with tab 4 and no refusal.

The access-key test collects the letters of each page and adds the tab digits before checking for duplicates. With a tab on 4, that list becomes "1", "2", "4". A letter used inside the regions page can then never collide with a tab key, and vice versa. The existing check that typing 4 into the groups field gives the "somme du nord et du sud" message is a plain keypress, not Alt, so it should be unaffected.

The main new test first writes Greenwich lines for February 2014 into the default journal. It formats them with QString::asprintf into the column layout that parseGroupFile reads. It asserts that the parse reports no error and that importGroupRecords is done. Those records hold three groups: 11966 over days 3–5, 11967 over days 4–5, and 11970 on day 20. The test then opens a window, chooses month 2 and year 2014, and switches with Alt+4. It loads the regions with Alt+G and waits, with QTRY, for three rows in grdRegions. It expects the numbers in column 10 to be 11966, 11967 and 11970 in that order. It expects the first days in column 1 as 03/02/2014, 04/02/2014 and 20/02/2014. It expects lblMoisRegions to start with "3 régions de Greenwich".

Before any choice, grdJours must be empty and cmdEnregistrer disabled, since there is nothing to save yet. Selecting row 1 must leave lblMessage empty. It must fill grdJours with two days, and the latitude must be written "12,00" with the window's decimal separator. The days table must also carry the accessible name "Jours de la région 2".

The map is the edge case I care most about. After Alt+C, picImage must be named "Carte de la rotation 2147". The save dialog goes through setImageDialog so the test can answer without a real dialog. A path inside a folder that does not exist must produce a message containing "n'a pas pu être écrit", never a claim that the file was written. A valid path must produce exactly "Image enregistrée : " followed by the path, and leave a non-empty file.